Remove Empty Lines deletes one blank line too many when a card's text ends with blank lines. For "a" followed by two empty lines, the final empty line should survive, shown as two empty lines below "a". Today the text collapses further, so users lose a line they meant to keep.

In runLineFunction, editor_.lines() reports one extra empty line after a final line break, and that line is not one of the card's lines. The code already drops it, but only when `sort` is true, which excludes RemoveEmptyLines and RemoveLeadingSpaces. For RemoveEmptyLines, that phantom line therefore becomes the last line. The card's real last line, the one that is meant to stay, is then taken for an inner empty line and removed. With "a\r\n\r\n" the result should be unchanged, but one blank line is lost.

The cause is the same as the sort case the existing comment describes. So I drop the condition and strip the trailing empty line for every function, whenever there is more than one line. I don't add a special case inside RemoveEmptyLines. The `sort` flag then has no use and goes away, and the comment is reworded to cover both effects. RemoveLeadingSpaces now gets the same trimming too. Its output for text ending in a break still needs a look, though the existing case "   x\r\n\ty\r\n z " has no final break, so it is unaffected. Tests should pin "a\r\n\r\n\r\n" to "a\r\n\r\n", and "a\r\n\r\n" to itself.